The orbit-set panel still refers to the old orbit-set window class and the old capitalised quantity names. The window has been reworked into a form built on a shared window base that the program loads, places and shows. The panel should follow that rework so the project builds and keeps one consistent naming.

The panel header forward-declares OrbitSetWindow, takes it by reference in the constructor, and stores it as window_. It also defaults quantity_ to InputQuantity::Speed. The window class is being replaced by OrbitSetForm. OrbitSetForm is a final subclass of a new OrbitSetWindow base and is constructed from a kind and an OrbitSetHost instead of a links struct. The quantity enumerators are becoming lower camel case (speed, semiMajorAxis, period). So the header no longer matches either the form or the enum, and it will not compile.

I only need to repoint the forward declaration, the constructor parameter and the member at OrbitSetForm, and switch the default quantity to InputQuantity::speed. I keep the member name window_ so the implementation file only needs its signature and enum spellings touched. The panel still calls window.body() and window.kind(), so I should check that both remain on the form. Building the project is the main check. Once built, the captions and bar range still have to follow the chosen quantity.